The test for a fixed table rewrite that runs while another program holds a record lock uses a lock helper that lives inside that one test file. The helper is tied to a single data file and cannot be reused. Other tests probably need the same thing: a second handle that holds a record's lock for as long as it lives, on any record file. The helper should be shared with the other test helpers so suites stop copying it. The existing test should keep passing as it does today.

At present the test file defines its own OtherHandleLock. It opens kDataFile on a separate Btrieve position block, then does a GetEqual with SingleLockNoWait on the given key, padded with spaces, and keeps the status. Its destructor closes the handle if the open worked. The path is hard-coded, so it only fits this suite. The shared helper header already declares LockStatusFromOtherHandle, which only reports a lock status and does not hold the lock over a block of test code. A lock that lives with a scope belongs next to it.

My plan is to move the class into the shared test helpers in namespace brq::test and have the constructor take the logical file as well as the key. The buffers and the open flag stay the same. I delete the copy constructor and copy assignment. A copy would duplicate the same position block, so both destructors would issue a Close on it. In this file I remove the local class and pass kDataFile at the one place it is used. The status meaning stays the same: 0 means the lock is held, otherwise it is the engine's status, which is 84 while another handle holds the record. If the open fails, status stays -1 and nothing is closed.

The implementation needs to go in the helpers' source file. It must map the logical path the same way LockStatusFromOtherHandle does, which still needs a check. The existing LockHeldByAnotherProgram test covers the helper: status must be 0, and the old table must stay whole while the lock is held.